The two lookups in LogDatabase, findQsos (every QSO of a call, band, date and mode) and findQsoByKey (the same test, limited to one row), each build their query separately. Each repeats the band conversion, the value binding and the selection settings, and the two copies differ only in the optional key condition. That makes it easy for them to drift apart, and the key lookup has to behave exactly like the plain one. The two lookups should share one definition of the match, with no change to what either one returns.

Right now findQsos and findQsoByKey each convert bandFreq with bandValue, build a SqlValues from nativeTypes_, and fill a QsoSelection with matchCondition and the four bound values: callsign as text, band, the converted date, and mode as text. Both leave order empty and streamed false. findQsoByKey differs in only two ways. Its condition is prefixed with "WHERE <quoted primary key> = ? AND " and its values start with the key. Its comment promises that the row is handed on only when findQsos would have found it, and that promise holds only as long as the two copies stay identical. A future change to the match values, such as how the date or band is bound, would have to be made twice.

I'll move the shared work into a private helper that takes the key as an optional QVariant. It builds the plain selection, and when a key is present it replaces the condition with the primary-key prefix plus matchCondition and prepends the key to the values, so the placeholder order still puts the key first. Both public functions become one-line calls. I'm using an optional rather than an invalid QVariant as the "no key" marker, because a null QVariant could in principle be a key someone passes, and the optional makes the intent explicit. The header needs the declaration and an include of <optional>. primaryKeyOf stays a lookup that only runs when a key is given, as before. The selection is moved into SqlQsoResult instead of being built inline.

Behaviour should be unchanged, so the existing tests of both lookups should pass as they are. Worth pinning down: findQsoByKey still returns nothing when the key's row no longer matches call, band, date or mode. It returns only that row when several rows match. findQsos still returns all matching rows with no key filter.